Today every cell in the rating grids reads as a real rating, so a cell nobody filled in cannot be told apart from a deliberate neutral 0. Unrated cells should still read and save as 0, but they need to be recognisable as unrated so scoring can ignore them. Values beyond -100..100 from hand-edited files should also be findable so they can be reported.

RatingRows stores each cell as one byte. The byte -128 (kAside) marks a value kept aside, and every other byte, up to kLargestSmall = 127, is the value itself. That leaves no byte free for "unrated". I'm giving it -127 as kUnrated, the same byte RatingGrid uses, and lowering kLargestSmall to 126 so a real -127 goes aside instead of being read as unrated. I'm not adding a separate per-cell flag array because the byte run in SmallValues is what the fast path vectorises over. The combiner can derive its rated mask from that same byte. In this file, Values and value now map kUnrated to 0. value checks for it before the kAside test.

I'm also adding FirstOffScale, matching RatingGrid's. It does a branchless "any" scan per row and only walks cell by cell when that finds something. The -127 byte must not count as off-scale, so the cell test is cell > 100 || (cell < -100 && cell > kUnrated). Aside values are checked too, and an earlier aside position wins over an in-row find. The loop breaks at the first off-scale aside that lies before any in-row find, which assumes the asides are kept in position order. Tests should cover: an unrated cell reads 0 through both Values and value; a stored -127 round-trips via aside; 101 and -101 are found at the right row and position, and -127 is not.